When the image viewer opens a TR-DOS disk, the catalogue beside the sector map often needs sideways scrolling at the default window size. This is worst when the numbers are at their widest and entries are deleted. The first catalogue line crams the label, disk type, file count, free sectors and first free position together, so it runs off the pane. The whole catalogue should be readable without horizontal scrolling when the dialog first opens. Each fact after the label should sit on its own line. The dialog should never open narrower than it does today.

Today `InspectorDialog` calls `resize(1200, 640)` early in its constructor. It builds the details text in `InspectorDetails`, which appends the output of `DescribeTrdosSystemArea` as it is. That output's first line runs on: after the quoted label come ", disk type …", then the file and deleted counts, free sectors, and first free track and sector, all separated by commas. The pane's width is whatever the layout gives it inside a fixed 1200-pixel dialog. So with a long label and five-digit counts, that line and possibly the widest catalogue rows overflow, and the pane scrolls sideways.

I will reshape the first line. Everything after the closing quote of the label is split on ", " and each fact goes on its own indented line. I will only do this when the text after the label starts with "disk type ", and that match must come before the first newline. Any other catalogue text, including an empty one, stays untouched. Then I will measure the widest line of that same reshaped text in the pane's font. To that I add the document margins, the frame, the vertical scroll bar and one spare character, and set the result as the pane's minimum width. The dialog is then resized to whichever is larger, 1200 or the layout's minimum size hint, with the height kept at 640. Enabling word wrap would tear catalogue columns apart, and simply raising the fixed width would still depend on the font. Measuring the catalogue itself is the honest fix. A long message or comment line may still scroll, and I accept that.

The test needs a way to reach the pane, so the header gets a `DetailsView()` accessor. The existing missing-file test's expectation also needs a look. It should now look for the missing path followed by the "No such file or directory" reason rather than the old Russian phrase.

The test builds the widest catalogue by hand. It has 128 entries with every odd one deleted, 0xFF in all numeric fields, an eight-character label, disk type 0x16, 128 files with 64 deleted, free sectors 0xFFFF, and first free track and sector at 255. It pins the exact split lines, from label through "catalogue:". It checks that "deleted" ends a line. After showing the dialog and processing events, it asserts that the horizontal scroll bar's maximum is 0 and that the dialog is at least 1200 wide.